The gutter painter and the other view helpers each keep a reference to the full editor control and pull in its header. This couples drawing code to the whole control. They should depend only on the narrower set of editor state they actually use. That way they can be built and tested without the control.

TGutterPainter keeps a TCustomDodi reference and forward-declares that class, just as the painter, line renderer, scroller, printer, block matcher and word wrapper do. What they need is view-side state: line access, caret and view state, the visible-row mapping, the tokenizer and events like OnTopLeftChanged. I want the gutter painter to name the view-facing interface instead, TViewTarget, and to change nothing else. The forward declaration, the constructor parameter and the ed_ member all switch together. The body in the .cpp should compile unchanged as long as every member it calls is on TViewTarget. I still need to check that, FlagGlyph and ContinuationRowsAbove included.

A cast to TCustomDodi would only hide the coupling. The same swap goes through all the view helpers consistently. Edit-side classes like TBlockEdits go to a separate TEditTarget instead. Event handlers now get ed_.Sender() rather than the target itself, so the sender callers see stays the control. Tests should build a gutter painter against a stub target and check line-number drawing.